The sources do not share one consistent formatting. Statements are wrapped well short of the width the code could use, so SQL strings, long argument lists and note-text concatenations are split over several ragged lines. Constructor initializer lists are squeezed onto one line, and the trailing comments in structs are padded with extra spaces. I want every file, including headers, tests and the benchmark tool, to follow one house style at a wider line length. Behaviour must not change at all. Later changes should then show only real edits, not formatting churn.

Right now this ledger code wraps lines much earlier than it has to. The `GET_LOCK` query in `DocumentLock` is pushed onto its own line with the `LockWaitSeconds` argument trailing behind it. The `cardIssueText` and `refundText` calls in `Ledger::cardIssue` and `Ledger::refund` are spread over four and two lines. The "úhrada poplatku za BOX" concatenation breaks before `period` for no clear reason. The `Ledger` constructor puts all four member initializers on one line, and its empty body takes two lines of braces. Other files have the same problems. The audit note helpers break their `+` chains early. The test helpers wrap `db.exec(...)` calls awkwardly, and the `Booking` struct pads its trailing comments with two spaces.

The cause is not a bug. The code was formatted by hand, or to a narrower limit than we now want, and nothing keeps it consistent. Every later change then risks mixing real edits with incidental rewrapping. I want one style: a wider column limit of about 120, constructor initializers one per line with leading commas, `{}` for an empty body, a single space before trailing comments, and long member-call chains broken before the dot. That style should cover the whole tree in one pass.

I could fix the worst lines by hand, only in the files I touch. That would leave the rest inconsistent, and the next person's formatter run would produce this same sweep mixed into unrelated work. I would rather run the formatter with the settled style over every source file once, as a change that is purely about layout. That way nobody has to review it for logic. For the same reason I won't tidy anything beyond what the formatter does. There are no renames, no reordering of arguments and no edits to messages.

The main risk is in string content. The SQL statements are built from adjacent `QStringLiteral` pieces. The long `INSERT into platby SET POHYB=?,...` string in `book` moves to the next line after `QString sql =`, and the multi-line INSERT in the benchmark's `fill` gets reindented. The `%1` placeholder and the `.arg(count)` call must stay attached to the same literal. The Czech user-facing texts, such as the lock error message and the note fragments, must come out byte-for-byte the same, diacritics included. The concatenations in `cardPaid`, `plateChanged`, `boxChanged`, `cancellation` and `feePaid` must keep their operands in the same order. Reflowing the `+` chains changes only where each line ends. The comment text in `Booking` must survive with only its spacing changed.

Beyond running the formatter, the one thing to add is the style configuration itself, checked in so that everyone and every editor produces the same output. Any code that is deliberately laid out by hand would probably need guard comments, and I still need to look for such spots. I won't change any logic in this ledger file: the `typPlatby` check, the `splitVat` fallback, the `audit::appendToRow` call and the returned `Booked` values all stay as they are.

For verification, the existing tests should pass with no edits to what they assert. A reformat that changed any expected value would mean something went wrong. Since the test sources are also being reformatted, I'll check that `TestScratch` keeps its behaviour, for example that `addCard` still returns `lastInsertId`. The benchmark should produce the same figures format. The most useful guard for the future is a check that running the formatter on the tree is a no-op. That holds the style in place without anyone having to watch for it in review.